Today, "pellworth-admin connect-now" reads the process id of whoever holds the store's lock and sends it SIGUSR2. It reports "connect-now sent" even when the server is not running its SMTP transports and so ignores the request. The server's log also cannot say which client asked. We want connect-now to go through the server's administration channel, like the other admin requests. It should fail with a clear message when the transports are not running, and the server should log the process that asked. SIGUSR2 should keep working for anyone who already relies on it.

Right now ConnectNowCommand asks core::ServerLock::HolderOf for the lock holder's pid. It refuses a non-positive pid, because kill() with -1 or 0 would signal far more than the server, and then sends SIGUSR2. All the command can learn is whether kill() succeeded. The server probably drops the cycle when cyclesAccepted_ is false, and the admin tool has no way to see that. The header comment at the top of the file describes this signal path, so it needs rewriting too.

The server already exposes methods such as StartServers and BackupNow on Pellworth.ServerSession over its endpoint. I'll add a ConnectNow member there. It calls ServiceModule::ConnectNow with the caller's pid, which reads cyclesAccepted_, passes the request through the same ConnectNowRequested path the signal uses, and returns whether it was accepted. The member maps that to S_OK or S_FALSE. For the pid to reach the member, Caller needs a pid field, and CheckPeer has to fill it from SO_PEERCRED.

On the client side I'll use EndpointClient::IfServerRuns(root), which also replaces the no-server check. Then I'll call the method through Checked. S_FALSE becomes a Failure naming the server's process, and any other error is left to whatever Checked does. The success line prints ServerProcess() instead of the lock pid, so the <cerrno> and <csignal> includes can go. I'm not removing SIGUSR2 handling from the server, because scripts may still rely on it. I'm also not extending the signal path, since a signal can't carry a reply.

A few edge cases. If the server holds the lock but its endpoint failed to start, StartEndpoint logs the failure and resets endpoint_. In that case connect-now probably falls into the "no server runs" message, and that wording needs a look. A peer whose credentials can't be read keeps pid 0 and is logged as such. Tests should show that connect-now against a server with its transports stopped exits with a failure, that a running server gets a cycle request and logs the client's pid, and that running with no server gives the same message as before.